The CHIRP CLI test fixture carries its own copy of the machinery for running a shell command and capturing its exit status, stdout and stderr. It has a result struct, a file-slurping helper and raw `system`/`WIFEXITED` handling. Other CLI tests probably need the same thing, and each copy can drift. I want this test to use one shared way of running a command and reading back its outcome. I also want to drop the stray check at the start of the locations test, which runs the command with its arguments in the wrong order and only asserts exit code 2. That check does not belong to what the test claims to cover.

Right now `ChirpCli::run` appends redirections to files named "stdout" and "stderr" inside the fixture's temp directory `dir_`, then calls `std::system`. If `WIFEXITED` holds it takes `WEXITSTATUS`, otherwise it uses -1. It reads both files back through a local `slurp`. `CliResult` is defined in the anonymous scope of this file, but the `run` and `slurp` machinery is the only reason the file includes `<sys/wait.h>`, `<cstdlib>` and `<iterator>`. None of this is specific to CHIRP. It is the generic "run a shell command in a scratch directory" step, and it belongs in a small shared test header so each test file doesn't reimplement status decoding.

My plan is to include a shared `cli_result.h` and alias `test::CliResult`. `run` then forwards to `test::run_shell(command, dir_)`. I pass `dir_` so the capture files still land in the per-test directory, which avoids collisions between tests. The shared helper has to keep the same contract: status is the exit code for a normal exit and -1 otherwise, and out and err are the full contents. Existing assertions like `ASSERT_EQ(ok.status, 0) << ok.err` depend on that. I need to check that the helper quotes the directory path the way `q` does, since temp paths may contain odd characters. `q` stays here because the tests still use it to build their arguments. `slurp` goes away from this file, and I should confirm nothing else here calls it before removing the `<fstream>`-related pieces. `<fstream>` itself may still be needed by other code in the file, so I leave it.

The misordered-arguments assertion in `LocationsChooseTheRowsEverySkippedRowIsListedAndTheExitTellsTheOutcome` only checked for status 2 on a usage error, and it muddied a test about row selection. If usage-error behaviour needs coverage, it should be its own test. After the refactor, every test in this file should pass unchanged, which confirms the shared helper reproduces status and output capture faithfully.